While a schedule press runs, a digit dragged and dropped into the amount field still lands. An accessibility tool's press of the schedule button can also start a second press once the first ends. Both should be dropped, like other input during a press, so one press yields exactly one schedule.

The PressUnderWay guard installs an application-wide event filter that swallows mouse, key and tablet events while a press runs. The destructor processes pending events for kTakingInMilliseconds, so queued input reaches the filter and is dropped. It then removes the filter, restores the cursor and clears underWay_. Drag-enter, drag-move and drop events are not in the filter's list, so a drop that the platform delivers at once, possibly while COM waits on Excel, goes through. Adding DragEnter, DragMove and Drop to the swallowed cases fixes that.

The accessibility press is harder. The tool presses the button at once and clicks it a moment later, possibly after underWay_ is false, so OnScheduleClicked's pressUnderWay_ check misses it. The window will record on the button's pressed signal whether the press began during a press, and skip that click. This needs the draining step to run before the guard is torn down, so I move it into a separate End() that the caller invokes inside its scope. The guard therefore cannot be const. The test should drop a digit and trigger the accessible press action, then wait past the delayed click, and still see exactly one press.